A slow-reader check judges a connection's peer by how long its answer has stood still. Today an answer counts as just begun only during its first moment. A server that writes a long answer piece by piece is therefore judged on bytes it has not produced yet, and after that first moment even a fast client can look slow. While the server is still writing and the client is keeping up, the peer should be treated as just begun. Once the bytes already sent fill the peer's window, further writing is not being taken, and the peer should be judged as usual.

Today ZibKx_TcpTaking_JustBegun compares `now` against BegunAt alone. Once ZIBKX_TCPTAKING_MOMENT_MS has passed since the output began, the output counts as old. Because of that, StoodStill and LineOrder start treating the peer as a candidate for being slow. Nothing records that the server has added more output since then. An answer that is still being streamed looks the same as one that was written whole and then left unread.

The cause is that the taking state knows only when the output began. It does not know when it was last added to. I want a tick, AddedAt, that starts at BegunAt in ZibKx_TcpTaking_Begin and is moved forward by a new call whenever more output is kept behind what is already queued. The invariant that AddedAt is BegunAt or later goes in the struct comment. JustBegun then holds within the moment of either tick.

A fresh add alone is not enough, though. A slow peer with a trickling writer would never be judged. What matters is whether what was sent already fills the peer's window. If it does, more writing only piles up behind a peer that is not reading. For that I need the bytes in flight next to the window's Room, so ZibKx_TcpPeerWindow gains an InFlight field. The peer counts as Full when Room is at or below InFlight. A closed window, with Room 0 and InFlight 0, counts as full too, which is what I want. Full is set in Begin from the window given and refreshed in Saw whenever a window is seen. When Saw gets no window, the last verdict stands. I would rather not derive fullness from Closed or the edge alone: a window can have room left and still be fully spoken for by bytes in flight.

InFlight has to come from the platform. ZibKx_P_TcpInfo_PeerWindow and ZibKx_P_Socket_GetPeerWindow each take a new out parameter. The socket wrapper rejects a null pointer for it, as it does for the others. The TCP-info reader computes InFlight as the output queue less what is unsent, and on failure it writes nothing. The callers of GetPeerWindow and the place where output is queued still need a look, to pass the new argument and to call Added. The test helper Window gains an InFlight argument that defaults to 0, so existing rows keep their meaning.

The test should pin these cases, all at one question time:
- Within the first moment after the output began, the output counts as just begun whether or not a window was seen, and even when that window is filled.
- Begun a second ago but added to just now, it counts as just begun while the seen window still has room beyond what is in flight.
- The same case counts as old when the window is filled or closed.
- When the last add is a full moment old, it counts as old.

For each row, JustBegun, StoodStill being zero, and LineOrder being zero must agree.